Loggers write magnetometer units in more ways than the unit reader recognises today. A word like "uTesla", "microtesla", "nanotesla", "milligauss", the symbol "Ga", or "Gauss" in capitals is not taken as a unit. The values then silently fall back to the assumed unit, gauss, and calibration comes out wrong by orders of magnitude. The accelerometer's "mg" (milli-g) is also not recognised. The reader should accept these forms. Spelled-out words should match in any case. Case-sensitive symbols should stay exact, so that mG (milligauss) and mg (milli-g) still mean different things.

Right now `unitOfWord` checks one table of magnetometer spellings with exact equality: uT, the micro-sign and Greek-mu forms of µT, mG, G, gauss, Gauss and nT. After that it handles the accelerometer and gyroscope words. Every comparison depends on case, which is correct for symbols, where G is gauss and g is standard gravity. It is wrong for spelled-out words, though. The only way to cover "Gauss" is the extra entry, and "GAUSS", "uTesla" and "MicroTesla" all miss. A missed unit word matters because the values are then taken for gauss. The new layout tests cover exactly this: tab-labelled lines ending in "uTesla", and a unit written after each value.

I'll split the table in two. Symbols stay exact-match and gain "Ga". A separate word table is compared with `equalIgnoringCase`, and it holds gauss, milligauss, milli-gauss, utesla, microtesla, micro-tesla, nanotesla and nano-tesla. Folding case across everything would be simpler, but it would merge mG with mg and G with g, so symbols have to stay exact. The symbols are checked first. "G" therefore still resolves exactly, and no word in the case-insensitive table can collide with a symbol. A bare "T" or "tesla" stays unrecognised, as the header comment requires. Only tesla exports with their own context count as tesla, and that handling lives outside this function.

For the accelerometer, "mg" becomes counts at 1000 per g through `AccelerometerUnit::counts(1000.0)`, next to the existing "g" branch. It cannot be reached by the magnetometer path because "mG" matches only with a capital G. The header comment describing `WrittenUnit` needs to list the new forms and the mG/mg distinction. Tests should pin these down: each listed word in mixed case reports Magnetometer with its unit, "mG" versus "mg" go to different sensors, and "T" stays Unknown. Some of the new layout cases in the logger test should also detect microtesla instead of defaulting.